When two programs share one notebook database and start at the same moment, one can fail to start because the other created the text trigger first. Saves should also be checked against an edit version, and new identifiers should come from database generators so that concurrent programs never collide.

Right now EnsureTextTrigger runs the create-trigger statement and commits. If that fails, it rolls back and reports a Schema error saying the trigger cannot be made. On a shared database, another client may have created the trigger a moment earlier, and the first one then fails for no real reason. To handle this, I keep the engine's message before the rollback, because it may not survive it. After the rollback I ask HasTextTrigger again. If the trigger is there now, I return true without setting AMade, since this program didn't make it. Only if the second check does not find the trigger, because it is still missing or the lookup fails, do I report the error, using the saved message. I use a throwaway error for that second check so a lookup failure doesn't replace the original cause.

Separately, the schema needs a step 3, SQL_007_003, for the edit version and the identifier generators. The note and group stores now rely on those. The schema lock probably already serialises upgrades, but this fallback is still cheap. A test should simulate a creation failure while the trigger exists and expect success with AMade left false.